On Windows builds the default token patterns are compiled case-insensitively, and in that case the scanner never uses the hand-written fast matchers. Every token on those builds therefore goes through std::regex, which makes Windows scanning slower than Posix scanning for the same patterns. The fast path should also cover the case-insensitive default patterns. Those matchers must agree exactly with the regex. It should also be possible to get the Windows pattern behaviour on a non-Windows build, so that it can be tested there.

At the moment, SetPattern and RuleCompiler::ReadRegexParameter attach a fast matcher only when the flags are exactly std::regex::ECMAScript. On Windows, ActivePatternPlatform is WindowsPatterns, and PatternFlags adds std::regex::icase whenever a pattern is not case sensitive. That one extra bit makes the equality test fail, so FindTokenMatcher is never consulted there. The default patterns already have hand-written matchers, so only the case flag blocks the fast path. I am giving FindTokenMatcher an ignoreCase parameter, with the matchers folding ASCII the same way the classic locale does. For example, "#i" also accepts "#I", and the True/False word matcher accepts any mix of cases.

I don't want both call sites to repeat the flag test, so I am adding FastMatcherFor next to PatternFlags. It rejects any flag other than icase on ECMAScript and passes the icase bit along. Other grammars, or optimize and nosubs combinations, still get null. This is safer than loosening the equality at each call site, which could let through flags the matchers don't emulate. The header now needs <string> and the token_matchers header.

I am also letting QUORB_WINDOWS_BEHAVIOUR select WindowsPatterns, so a non-Windows build can exercise this path. The callback convention macro needs to follow the same switch on i386. The tests should run every default pattern under both plain and icase flags, comparing each single byte and generated texts against a std::regex built with the same flags. They should include inputs such as "TRUE", "fAlSe" and "tru".